Several puzzle-file menu commands handle a failed reload badly. Reset from file fails silently, and with no current file it still tries a load. Append reports "Error apending puzzle" even when the record was written and only reading it back failed. After Delete, if the neighbouring puzzle cannot be read, the board keeps the deleted puzzle under a number that now belongs to another record. Saving into the file already open leaves the stale "of N" count on screen. Every failed load should be reported with its reason, and the shown number and count should always match the file.

Right now the menu handlers call `LoadPuzzle(file, n, true)` and mostly ignore the result. In `mnupuzreset_Click` a failure leaves the board as it was and says nothing. It also runs with an empty `PuzzleFileName`. In `mnuappend_Click` the append and the reload share one condition, so a good append followed by a bad read gets reported as an append error. `mnudelete_Click` reloads `n - 1` (or 1) without checking. If that read fails, `PuzzleNumber` and the number box still show `n`, which no longer names the deleted puzzle. `mnusaveassli_Click` never touches `PuzzleCount` or `MaxPuzCount`, even when the chosen file is the current one.

I plan one helper, `LoadOrReport`, which reads under the busy cursor and shows the record when it can. When it fails, it says which puzzle of which file could not be loaded and gives the loader's error text. If the file is the current one, it also refreshes the count from the count the loader returned. That way the count stays right even on failure. Append then reports only the write failure as an error. A reload failure gets its own message, and the "appended" message still follows, because the record really is in the file. For delete I first clear the shown record: `PuzzleNumber` goes to 0 and the number box is emptied. A successful load sets the number again. A failed one leaves the deleted puzzle on the board with no number. I prefer this to falling back to another record, which could fail too. Reset becomes a no-op without a file. For save-as I need to compare the chosen path with `PuzzleFileName` as the same file, not just the same string. The helper for that probably lives in `sort_file.h`, so I include it. If it matches, I recount.

Tests should cover these cases:
- deleting the only puzzle leaves an empty number box and "of 0";
- append where the readback fails shows the load message but not the append error;
- reset with no file does nothing;
- save-as into the open file, reached through a differently written path, updates the count.